A song that is cut short after the music list measured it, such as a truncated WAV or a header-less MP3, goes through production as if nothing were wrong and just ends early. Production should treat such a song as an input error, told once and naming the song, and it should be able to pad the gap with silence if the user continues. To do that it needs the length the music list measured for each song.

Today BuildInputLists puts the opening file and each MusicTrack's path into lists.audio, and that is all. The measured track.seconds is dropped. A file whose header says nothing about its real length therefore cannot be checked against what the music list saw. I want a parallel list, audioSeconds, that stays index-aligned with audio. The opening title gets 0 because its own length counts, and each song gets track.seconds. I fill both lists together in the same branches, so they can never drift apart, rather than building the lengths in a separate pass.

The encoder side probably needs to carry these lengths through EncoderJob and hand each one to its source. I still need to check where InputLists is consumed and wire audioSeconds across. Tests should pin down three things. A WAV or header-less MP3 cut to half its size, with a length given, reports MCL_ERROR_INPUT_DECODE once for the right entry. The same cut file with no length given, or a whole file, reports nothing. And the output keeps its full expected audio length in every case.